When a table file is corrupt and its section header claims a far larger text size than the compressed stream really holds, loading fails with an out-of-memory exception instead of a plain "bad file" failure. Loading such a file should return false, as other corruption does. Real memory exhaustion should still surface as out-of-memory.

Today LoadTable trusts block.text_size. It sizes loaded.bytes to reserve plus that size with ResizeUninitialized before it inflates anything. A header that overstates the size makes that allocation throw std::bad_alloc. The caller sees a memory failure, not a corrupt section, even though InflateSection would have rejected the stream a moment later. I don't want to cap text_size at an arbitrary limit, because a large genuine section is valid. I also don't want to inflate twice on every load. So I'll keep the normal path as it is and only act when the allocation throws. In that case I inflate the stream in 64 KiB pieces with InflatePieces and only count the bytes, which keeps memory use small. If the stream does not inflate completely, or its length differs from size, the header lied and I return false. Otherwise the section really is that big, and I rethrow the bad_alloc.

This helper belongs next to InflateSection. It needs the new header included there for std::bad_alloc. LoadTable builds the compressed string_view once and passes it both to the helper and to InflateSection.

A test should use a small, valid stream whose header claims an impossibly large text_size, and check that LoadTable returns false rather than throwing. A second test should check that a well-formed section still loads unchanged.